The protocol-1 fuzz target drives the receiver's walk over datagrams and the fragment acknowledgements. It only partly covers what the simulated dongle reads from a viewer. When an input batch parses, its record bytes are touched but never split into records. The record reader is never run on raw bytes. The viewer-to-device control stream is never framed at all. So malformed input in those readers, and disagreements between the setting-code tables, go unfound. I want the target to push the same fuzz bytes through each of these device-side readers and to check that what they return is consistent.

Today the target walks protocol-1 blocks and acknowledges usable video blocks. It then calls p1_parse_input_batch and only hands the record region to fuzz_touch. That catches reads past the buffer, but nothing splits the records. The control stream that a viewer sends the device is not exercised either. The gap is coverage: the readers the dongle simulator depends on get no fuzz input of their own.

For the records I'll write a small walker around input_next_record. It is used twice: once on the region a parsed batch yields, and once on the whole input, so the reader also sees bytes that have no valid batch header. The walker checks three things on each step. The cursor strictly advances, it never passes len, and the report pointer plus its length ends exactly at the new cursor. When the reader returns 0 (done, not error), the cursor must sit at len. Any other return ends the walk without that check. Before walking a parsed batch I also assert that records plus records_len stays inside the input.

For the control stream I loop p1_viewer_msg_next over the buffer and advance by each message's length. Each message must have a length of at least 3 and at most P1_VIEWER_MSG_MAX, must not exceed what remains, and must satisfy param_len + 3 == length; the three-byte framing is my reading of the reader's contract. I'll cross-check the code tables on every message too. If wire_p1_code_setting maps m.code to a setting and value, wire_setting_p1_code must map that pair back without failing. I'm not asserting that the round trip gives the same code, because several codes might share one setting; only failure is checked.

There are small tidy-ups alongside. The video branch merges its two continue conditions into one. The standard headers are dropped here, which probably assumes fuzz.h provides them. The protocol-2 target gets the same treatment, so that is worth checking. The assertions are the test. Whatever the fuzzer finds will show up as a FUZZ_FAIL_IF on cursor monotonicity, a bound, or a round-trip failure.